The CLI conversion test for version 5 files re-checks the full index mapping and the complete "check" list. That duplicates what the backup import tests already verify, so the CLI test breaks whenever the mapping is tuned. It should only confirm that converted values and the check report arrive.

Right now convertVersion5 loads the converted file and asserts that it targets VrkC1 version 8. It checks that TechParams value 15 equals 113.0 (from old index 13) and that value 33 equals 133.0. It then collects every index in the first result's "check" array and asserts that the first is 53 and that neither 15 nor 52 appears. All of that restates mapping rules that belong to the import logic, which tst_backup already exercises. So any change to the mapping table forces edits in two places, and a failure here points at the CLI when the CLI is not at fault.

I'll keep one mapped value (15 ← 13) as proof that data actually passes through the converter. I'll add a comment saying the mapping itself is tested by the import. I'll cut the check-list assertion down to the first entry's index being 53, read straight from the JSON, with no loop. The value-33 assertion and the exclusion checks for 15 and 52 go. The later --overwrite part of the test stays as it is.